Directory lookup hints can serve stale answers after the disk is written. A hint remembers where a lookup last found its entry, and a later lookup resumes from there. If a writer has since moved a directory's cluster elsewhere and freed the old one, the old bytes are still on the disk. Their fingerprint still matches, so lookups keep reading the abandoned cluster. A deleted or renamed file can then still be found, and the new name goes missing. After any write to the disk, whether through the disk core or behind it with the disk dropped from the cache, lookups must answer as a fresh read of the current image would.

Today a hint is keyed by driver, disk driver, disk, partition start, volume and directory id. Before resuming, hinted_scan checks the stored entry against its fingerprint. The fingerprint covers only the hinted entry's bytes. It does not cover the locator or the scan's path to that position. For FAT the locator is a cluster. When a relocating writer copies the second of /D's clusters elsewhere and frees the original without wiping it, the fingerprint still passes. The lookup then resumes in a cluster that no longer belongs to the directory. F17.TXT is still found and G20.TXT is not.

Re-verifying the chain from the directory's start on every resume would undo the point of hints. Instead I tie each hint to the disk's write generation, vesk_disk_generation, by adding a generation field to hint_dir and filling it in hint_dir_of. I fill it only when the disk has a device, and use 0 otherwise. same_dir keeps ignoring the generation, so a hint from another generation is still found. When its generation differs from the lookup's, I mark it invalid, log "reading it from the start", and scan from zero. The stale hint is dropped rather than left aside, so going back to the old generation number cannot revive it. This assumes the generation advances on writes through the core and on a cache drop. That needs a look in the disk layer.

Other places need updating too. The hint tests' key_of gains a generation argument, and the literal keys gain a trailing 0. The reiserfs resume test now expects two "reading it from the start" messages, for /wide and for the root, instead of one "no longer matches". The new FAT test diffs the before and moved fixtures and asserts exactly three sectors changed: both FATs and the moved cluster. It reads /D/F17.TXT to plant the hint, then applies those sectors through the core's write or through vesk_memdisk_put followed by vesk_disk_cache_drop. It checks G20.TXT, F20.TXT and F17.TXT each against the moved image.